The start screen greets the returning player by name but says nothing about how they have done. Players now have personal bests recorded per difficulty: games finished, fastest time and fewest attempts. They should see those figures on the start screen, beneath their name, for every difficulty they have finished at least once. A player who has finished nothing should see no bests line at all. The line should follow the current player when the player changes, and it should hide with the rest of the screen. Seeing a record to beat is a reason to press Play again.

Today StartMgr::Initialize builds the greeting, the name, the Play button and the "if you not … click here" link, positions them around cx and cy = 384, and hands them to m_owned. Refresh only writes the current player's name into m_name and sizes the invitation. Hide turns each piece off. Player now carries an array of PersonalBest, one per difficulty. Each holds games, bestSeconds and fewestAttempts, and the latter two mean something only when games > 0. Nothing on the screen reads them yet.

I'll add one more string VO, m_bests, with its own font loaded from fonts/Pristina18.txt. It is centred, uses a dark olive colour and z-order 100, and sits at cy + 25, between the name at cy - 30 and Play at cy + 125. The font and the VO both go into m_owned.Keep so Release frees them like the rest. I prefer one line built in Refresh over a separate label per difficulty. Difficulties with no finished game simply drop out, and no empty slots are left to lay out. Refresh already runs whenever the current player changes, so rebuilding the text there keeps it in step. The line reads "Your bests" followed, for each difficulty with games > 0, by the name, ResultTime(bestSeconds), "in" and fewestAttempts. Visibility is m_active && !bests.empty(). A Refresh that runs while the screen is hidden therefore can't show it, and a player with no bests gets an empty, hidden string. Hide must also turn m_bests off. If there are no players at all, Refresh returns early as it does now. m_bests starts hidden in Initialize, so nothing shows in that case.

Whatever shows the screen probably calls Refresh after setting m_active; that still needs a look. Tests should pin these down: with no bests the line stays hidden; only finished difficulties appear, in Easy, Medium, Hard order; switching to a player with no bests hides it; and Hide hides it.